The simulator can only produce synthetic scans from its scene model. We want it to also replay recorded traffic, chosen through the options (a replay source, optionally looping) instead of the synthetic scene. That lets driver bugs be reproduced against real device output while the simulator's start and stop keep working the same way.

Right now ScanStreamer owns its whole worker lifecycle: a std::thread, a mutex and condition variable, a stopping_ flag, start() and stop(), and sleepUntil(), which waits until a deadline and returns false once stopping. LidarSimulator::Impl holds a ScanStreamer by value and calls start and stop on it directly. A replay streamer needs the same thread, the same way to wake and stop, and the same interruptible sleep. Copying all of that into a second class would duplicate subtle stop and join logic, so I am moving it into a Streamer base with a virtual run(). ScanStreamer then only overrides run() and its destructor, and keeps its scene, reorder and datagram state. Impl holds a std::unique_ptr<Streamer> and picks ReplayStreamer or ScanStreamer from options_.replay.

One edge case is teardown. ScanStreamer's destructor still calls stop(), so the thread is joined while the derived object, which run() uses, still exists. The base destructor cannot do that safely, which is why every derived class must stop in its own destructor. A test should check that stopping mid-sleep returns promptly and joins, and that start after stop works again.